Today the solve commands don't check the branches' data consistently before they start work. Without a main fan, a sizing command ("Equal Friction", "Velocity", "Static Regain", "Standard Sizes") or "Sum Flows" reports "Main fan not found - add to network" but can still leave the network changed, including its status. Balancing right after a sizing command can also lose air at the fan or at the Sink.

Each computing command should check its data first. If the check fails, the command should show the check's message and leave the network as it was, status included. Balancing the flows should still end as a data error. The method panel should show the same method whether or not the check passes. Balancing after sizing should conserve flow at every node.

In RunSolveCommand the flow is the same for every computing command: set up the fitting-command scope, clear ErrorBranch, call SaveBranchOrder, then dispatch. Each branch of the switch sets MethodShown itself, for example Method for the three sizing methods, smStandardSizes, smFlowBalance, or MethodShownDesignFlows. Any check of the branches' data happens somewhere inside SizingCommand, StandardSizesCommand, G.Solve or DistributeFlows. That is after the branch order has already been saved and possibly after the status was touched. The check can also make generated items anew, such as the leakage branch. If that happens after SaveBranchOrder, the saved order probably no longer matches the network. That would explain why balancing after sizing can leave flow unaccounted for at the fan or the Sink.

I want the check to run once, up front, before SaveBranchOrder and before any work. Each command needs its own check. The three sizing methods, standard sizes and balancing each check with their own method through G.CheckBranchData. Sum Flows checks with the current G.Method, passing true as the second argument. The resets compute nothing, so they pass straight through.

If the check fails, I return early. The result takes G.Status and G.ErrorBranch as the check left them. I avoid writing ssDataError myself, because the sizing commands and Sum Flows should keep the prior status. Balancing still ends as a data error, presumably because its check or the graph sets that status. That needs a look to confirm. I also need to check that the deeper checks inside the commands do no harm when they run a second time after the data has passed.

I'd rather not keep the MethodShown assignments scattered across the switch, since the early return needs the same value. A single mapping from command to shown method keeps both paths in step, so the per-case assignments go. One existing test expects ssDataError for equal friction without a fan; that expectation has to be dropped.

New tests should pin down three things. Without a main fan, every computing command gives exactly that one message. The sizing commands and Sum Flows leave design flows, volume flows, branch count and status unchanged, while balancing reports a data error. After each sizing method, run with and without leakage, balancing is solved, removes the leak branch and conserves mass at every node, with the fan matching its adjacent ducts.